The VXI-11 core channel writes its link messages (opened, locked the board, unlocked the board, closed) straight to standard error, each with its own "tavlo-scpid: " prefix and an endl flush. Other parts of the server are moving to one shared log. Lines written this way do not go through that log, so they can interleave or drift out of order with the rest. A direct write can also block the event loop when the sink stalls. I want these link messages to go through the server's common log like everything else, with the same wording.

Right now CoreConnection writes four messages with std::cerr. In on_create it logs the link number, the peer and "opened". In on_lock it logs "locked the board", but only when the exclusive lock is actually acquired. In on_unlock it logs "unlocked the board" after a successful release. In drop_link it logs "closed" followed by the reason text. Each write builds its own "tavlo-scpid: " prefix and flushes with std::endl. That bypasses the shared log used by the other front ends (the listener, the RPC connection, the portmapper registration, the HTTP log helper). Main also flushes that shared log at exit with a one-second limit, and these lines would never be part of that.

I will route each message through server::log_line from log/log.h and drop the iostream include. log_line takes one string, so I build the text by concatenation, using std::to_string for the link id (lid is a long, a.value here is the link number) and peer() as is. This keeps every condition where it is, so the message still appears only on a real acquire or release. I use log_line rather than log_safety, because that seems to be the choice for routine connection chatter elsewhere. In main, log_safety is used for failures and front-end descriptions. The "tavlo-scpid: " prefix is left out of the text. That is probably added by the logger, but I should confirm it, or the output would lose the prefix. I also need to check that peer() returns a std::string and not a char pointer, since the concatenation depends on it.

A test should capture the log output when a link is created, locked, unlocked and dropped. It should check that the wording matches the old lines exactly, including the why suffix on close. It should also check that a lock that is not acquired produces no "locked the board" line.